When a message box is open over the main window (an error at the end of a run, say), the user cannot close the program. The window manager's close button on the main window does nothing, and Ctrl+Q is swallowed while the box waits for OK. A close should always work: from the window manager or from Ctrl+Q, whether focus is on the box or on the window behind it, and the box should go away with the program. Everything else aimed at the main window should still be ignored while the box is up, as it is now.

Today QtDialogs::message builds a QMessageBox on m_parent and calls exec(). That makes the box modal at the window-system level. Qt then treats the main window as blocked, so a close request from the window manager never reaches it, and the main window's Ctrl+Q action cannot fire while the box has the input. endAll only rejects whatever QApplication::activeModalWidget() returns, and nothing on the window's ending path calls it while a box is still open. So a box left over from a run keeps the process alive until someone clicks OK.

I keep the box's behaviour for input and drop only its window-system modality. When there is a parent, I make the box Qt::NonModal and run it in a local QEventLoop with QEventLoop::DialogExec that quits on finished. A small event filter on the application, scoped to the call, eats user input meant for any window other than the box. It lets through a Shortcut event whose target input_hold.h marks DuringFetch::Pass, which should be the main window's close command. While the box has focus, the window's own Ctrl+Q would not trigger, so I add a QShortcut on the box that closes the window. It holds the window in a QPointer because the close may destroy it. Without a parent I keep plain exec(), since there is no window behind the box to close.

For the box to end with the window, QtDialogs remembers the open box in m_openBox and endAll rejects it. MainWindow::unloadWindow then has to call dialogs->endAll(), so endAll must become an override on Dialogs, and Dialogs probably needs a default for it. Messages can nest, so I swap m_openBox with std::exchange and restore the outer one afterwards. If endAll already ran while the box was being shown, or the box is no longer visible, I skip the loop so the call cannot block.

Tests should check several things while a box is up. A window-manager close or Ctrl+Q, pressed on either window, ends the program and dismisses the box. Clicks and keys aimed at the main window do nothing. endAll rejects a box that is still open.